Cancelling a confirmed transmission through `cancel_ticket` leaves its outcome unclear. Callers want the ticket resolved when they cancel it: with the adapter's verdict if it gives one, otherwise marked as uncertain. `None` should come back only when the ticket is no longer tracked or the adapter cannot be asked. The documented behaviour should say this.

The `cancel_ticket` entry in `device_methods` takes `ticket, timeout_ms` and maps to `device_cancel_ticket`. Its docstring only says that it asks the adapter to withdraw a confirmed transmission and returns None when the ticket is no longer tracked. That does not tell a caller what becomes of the ticket. I want cancellation to resolve it. If the adapter answers, its verdict decides the result. If it gives no verdict, the ticket is marked uncertain instead of being left pending. There are two None cases: the ticket is no longer tracked, or the adapter cannot be asked at all. I keep those separate from the uncertain case.

The docstring change goes with the behaviour change in `device_cancel_ticket`, and probably with the ticket/tracker code and the Python-side typing or docs, which still need a look. Tests should cover each path: the adapter confirms the withdrawal, the adapter gives no verdict (uncertain), the ticket is untracked (None), and the adapter cannot be asked (None).